The C interface covers the saturation line and a few single-phase properties, but callers still have no way to get several common quantities through it. Missing today are latent heat, wetness and enthalpy from pressure and entropy, a yes-or-no test for whether a (p, h) or (p, s) state lies in the two-phase region, cp, cv and speed of sound from (T, p), temperature from (p, s), the range of validity in the current units, and the library version. These should be exported with the same unit handling and error conventions as the existing functions, so that callers no longer have to work them out themselves.

Today the exported functions follow one pattern. Each converts its arguments to SI with the units helpers, calls the core in the aquaprop namespace, converts the result back with a FromSI helper, and passes it through Checked. Checked turns NaN (the core's "no answer") or any non-finite value into STM_ERROR_VALUE. Predicates go through Accepted, which maps a bool to 1 or 0. STM_sXph already uses aquaprop::WetnessPH, and STM_nTph uses TemperaturePH. So most of what is missing is thin wrapping around core functions that are probably already there: WetnessPS, TemperaturePS, LatentHeat, the saturation temperature in region4, SaturatedMixture, and a full state from (T, p).

For cp, cv and w I could call PropertyTP three times with new Quantity values. But the header includes suggest Props.h offers a StateTP that returns cp, cv and w together. I will add a small StateTP helper in the anonymous namespace that converts T and p to SI and returns the Props. The three functions then become one-liners. Heat capacities share the entropy's dimension, so they go out through EntropyFromSI and are reported in the entropy unit. Speed of sound has no unit setting, so it leaves in m/s unconverted. That has to be stated plainly in the header.

STM_sHps takes the wetness from WetnessPS, gets Tsat(p) from region4::SaturationTemperature, and applies SaturatedMixture for the enthalpy. If the state is outside the dome, or p is at or above the critical pressure, the wetness is NaN and should carry through the mixture to Checked. I still need to confirm that SaturatedMixture propagates NaN and does not clamp it. The predicates simply ask whether WetnessPH or WetnessPS is not NaN. This keeps them in exact agreement with sXph and sXps: boundary included, and 0 for inputs out of range, non-finite inputs, or anything at or above the critical pressure. Latent heat goes out in the enthalpy unit and should be 0 at the critical point.

The range getters convert kMinK, kMaxK, kMinMPa and kMaxMPa from Constants.h into the current units. They skip Checked, since these constants are finite. One thing to check is whether converting kMinMPa to a unit that uses an offset or a gauge pressure gives something sensible. STM_GetDllVer returns AQUAPROP_VERSION_NUMBER as an int16_t. That macro has to be defined where this file can see it, probably through the build or a version header, and it must fit in 16 bits. The header needs declarations with the domains documented. The sTp comment's lower pressure bound also needs correcting to 611.2127 Pa.

The tests should add every new function to the never-NaN-or-infinity sweep, using random bit patterns and plausible ranges, including entropy. The predicates must only ever return 0 or 1. Round trips need pinning down too: nStp at the result of nTps should give s back, and IsSat should agree with whether sXps or sXph returns a value. I should also check the ends of the dome. The benchmarks get (p, s) inputs per region and a wet (p, s) generator.